Closing a modal window should hand the activation back to the window that opened it, not to another program. Today the About box, the translation form and the feedback form each get this right in their own way, each with its own copy of the owner bookkeeping. The feedback form even runs a separate message loop. The shared modal loop can also sit idle on a message that was already queued when it starts. I want every modal window to behave the same way: the owner is active again when the window closes, and nothing already queued is missed.

Right now ShowAboutBox works out for itself whether the owner is enabled. If it is, it passes the owner to TAboutBox::Create as modalOwner, which stores it in modalOwner_. TAboutBox::Close then calls EnableWindow on it just before close() destroys the box. TTranslateForm::ShowModal sets its own modalOwner_ and re-enables the owner in Close. TFeedbackForm skips ui::RunModal completely: its runModal disables the owner, runs its own loop, and afterwards re-enables the owner and calls SetForegroundWindow. So there are three copies of one rule, and the one in the About box is spread across a constructor parameter, a member and a header comment.

The reason the owner has to come back before DestroyWindow is that Windows picks the next active window while it destroys the current one. A disabled owner cannot be picked, so the activation goes to some other program. That rule belongs in Dialog::close, with the HWND guard and an IsWindow check on the owner, since the owner may already be gone. RunModal already knows whether it disabled the owner, so it is the natural place to record it on the dialog as modalOwner_. That means RunModal needs a non-const Dialog&. When the owner was already disabled on entry, for example behind another modal, nothing is recorded, and close does not enable an owner that someone else is holding. I prefer this to keeping a per-form override, because any dialog that goes through RunModal gets the behaviour without doing anything.

The loop in RunModal calls WaitMessage first and ProcessMessages second. WaitMessage does not return for messages that are already in the queue and have been seen, so anything posted while the window was being shown can sit there until unrelated input arrives. The feedback form's loop already uses the right order: process first, then wait only if the window still exists. I will use that order in RunModal. When ProcessMessages returns false, the window is destroyed if it still exists and the loop breaks explicitly, so it does not depend only on the IsWindow test. Once that is in place, TFeedbackForm::ShowModal can show the form and call ui::RunModal, and its private runModal and its message_loop include can go. Whether the foreground handling that form did after its loop is still covered by the tail of RunModal needs a look.

With the bookkeeping moved, TAboutBox loses modalOwner_, the extra Create and constructor parameter, and the EnableWindow in Close. The closing_ guard stays, and close() is still the last statement because it frees the object. TTranslateForm::ShowModal and Close shrink the same way. Any other caller that passes a third argument to TAboutBox::Create will stop compiling and has to be found.

While I am in these files I am also changing CreateUiFontOfPixels and LoadIconAtSize to return owning wrappers, and CreateDib32 too, going by how CreatePictureBitmap now uses it. Callers then assign the result instead of calling reset on a raw handle, and a forgotten wrapper can no longer leak a GDI object. Every call site has to follow. ui::SetButtonIcon is handed a LoadIconAtSize result directly, so its parameter type probably needs to change as well. I will also reflow the ShellExecuteW call onto one line.

A test should check three things. First, after a modal About box, translation form or feedback form closes, the owner is enabled and active. Second, an owner that was disabled before RunModal stays disabled. Third, a message posted before RunModal starts is handled without any further input. It should also cover an owner destroyed while the dialog is open, where close must skip the EnableWindow call.